When a one-player game of matching pairs ends, the game only reports how many seconds it took. Nothing is remembered, so a player has no idea whether they just beat their own record. Finished one-player times should be kept per effect file and per number of pairs. When a game beats the kept best, the end-of-game message should say so on a second line. If the records cannot be kept, the player should be warned after the completion message, and that trouble must not spoil the message itself. Two-player games should keep nothing.

Right now progressUpdate ends a game by shaking the window and then showing one message inside a single skipOnError block. That block reads m_board.elapsed(), builds completionMessage from it, and puts the seats' result line first when there are two players. Nothing is recorded. The game also doesn't know which effect file its cards came from. By the time the game ends, the path box may have been edited, so reading m_board.effectPath() at that point could credit the time to the wrong file.

In btnStart_Click I'll capture the path before AssignPairs runs. I'll store it in m_gamePath only after a successful assignment, and only if assignment still equals m_assignments. That way a deal that nests through the event queue and gets superseded can't overwrite a newer game's path. The store itself comes in from outside as a pointer through setBestTimes and stays null by default, which keeps existing tests and embedders unaffected. The app creates one BestTimeStore that outlives the window.

I'll move the ending into its own showCompletion. I'll read elapsed under skipOnError, then build the message the same way as before. The time recorded should be the one the player actually saw, so I'll parse the time box's text instead of recomputing it from the clock. I'll only record it when a store is set, m_seats.keepsBestTime() allows it, the text parses as an integer, and the number isn't negative. If elapsed failed or is garbage, nothing is recorded and the message still shows.

addGame hands back a Kept result. If it reports beaten, newBestText gets appended on its own line. If it reports a problem, that text goes into a separate Warning box after the main message, each box under its own skipOnError. This is better than merging the warning into the completion text, which would muddle the result, and better than throwing, which would lose the completion message.

Tests should cover several record-file states: a first game with no file, a best that gets beaten, a best that isn't beaten, a different file digest or pair count, and a folder with no place to write. Each case should check the message, any warning, and the best kept afterwards. A two-player game must not create the file at all. The players test table now deals through btnStart_Click with a real effect file so that m_gamePath gets set.